The generic radio hook tests repeat the same setup in nearly every test. Each one declares its own CReceive and calls a static helper to fill in frequency, bandwidth and power. Positions on the equator are built by hand at each call site from the chord angle. The squelch test builds a transmitter PDU field by field. The tuner test re-runs TunerModel by hand for every frequency. The tests should read as short statements of the physics they check, with shared setup done once and no test losing any check it makes today.

Right now the GenericHooks fixture offers only a static Transmitter(r, frequency, bandwidth) that writes frequency, bandwidth and power into a CReceive the caller passes in. Almost every test opens by declaring CReceive r and calling Transmitter(r). OnEquator takes the record and a longitude in radians, so each caller must first call ChordAngle itself. The squelch test at 200 and 210 km computes the angle again and writes spec.x and spec.y by hand into a TransmitterSpec before calling Deliver. All of this is boilerplate that hides what each test is checking.

My plan is to make the transmitter a fixture member. The constructor sets frequency 30e6, bandwidth 100.0 and power 19.68, which are the same defaults the static helper used. Every test then starts with that record ready, and the repeated declarations go away. OnEquator changes to take height and chord length and return WorldCoordinates, calling ChordAngle internally. Because it returns a value and doesn't mutate a record, it serves both the line-of-sight lambda (r.antennaWorld = OnEquator(h, d)) and the squelch test, which only needs x and y. For delivery, the base fixture probably already has, or will gain, a Hear helper that takes a designated-initialiser spec. The shared RadioTest base is moving out of the helper header, so that still needs a check. With it, the loop becomes two lines, keyed by a uint16_t km that also serves as the radio number.

One possible approach is to keep the static helper and only trim call sites. I prefer the member because the one test that declares a record without it (SquelchIsStrictAndIgnoresLineOfSight) only overwrites propagation, tuner and lineOfSight. A pre-filled record there changes nothing. The PositionsUnknownOrEqual test can fold into the free-space test: after the 1 km check I reset antennaWorld to the origin and keep the same expectations. Those are noPosition true, propagation 1.0, received power 0.0928966 × 1.458814 with no path loss, and lineOfSight 1.0, followed by the receiver's own point. The record is reused, so I have to set every field the model reads. The origin case relied on a default position before and now needs the explicit zero assignment.

The tuner test gains a local lambda, tune(frequency, bandwidth = 2000, net = 0), which sets all three fields each time, runs TunerModel and returns tuner. It has to reset net on every call, or a later case could inherit a net value. The two net cases pass bandwidth 100 explicitly, matching the old default from Transmitter. The expectations stay the same. The +800 Hz case gives 1 − 0.293 × 0.64 within 1e-12, with an offset of 800. +9 Hz gives offset 0 and −10 Hz gives offset 10. +2000 Hz gives tuner 0. Bandwidth 0 passes only the exact frequency. On net 5 at 1e9 the tuner is 1, and on net 6 it is 0. Since the old exact-frequency and on-net cases used separate records, I need to make sure the shared record doesn't leak frequencyOffset into those assertions. They only read tuner, so it shouldn't.

In the line-of-sight test, lowering r.frequency to 29999999 now affects the fixture's shared record for the rest of that test. The ellipsoid cases after it ran on that same record before as well, so their behaviour doesn't change.

The tests should still pin down every numeric boundary they check now. That includes the 0.701425 and 0.162457 line-of-sight values, 0 at 91.7 km, the 499/500 m ellipsoid edge, and squelch open at 200 km and shut at 210. What matters is that the restructuring moves none of these.